The version check on the About page blocks the window while it downloads, and it parses the reply inline. Each source page also duplicates its own caption and column setup, and several files carry their own copies of small text helpers. The version check should report into the status line without stalling the form. The source pages should take their layout from one shared description.

Today the frmMain header declares the status line as a plain QLabel. chkUpdate_Click calls request->GetURL, then reads the page through the TransferMonitor and parses out the version itself. Each create*Page function hard-codes its caption and its list columns. I want the check moved into its own object, which I'll call VersionCheck. It signals Checked or Failed with a text, and connectAbout wires both signals to the status line's display slot. That means lblStatus needs a type with a slot, so I'm giving it a StatusLine widget and holding it as StatusLine* here. The widget keeps the "lblStatus" name, its twips geometry and its top-left alignment, and gets plain text format. frmMain also needs a versionCheck member, forward-declared.

For the pages, I'll add createSourcePage, which builds the group box and list from a ChartSource's caption and columns. The K-Rock caption's "&&" has to survive this so it doesn't turn into an access key. The controls that come after the list then hang off fraMain[index]. I'm also declaring a showRefusal(number, description) helper, probably for reporting a page refusal. Elsewhere, SourcePage should stop needing the monitor, since GetURL now returns the text.

Tests should cover these points. A failed version check leaves its error in the status line rather than a blank "Newest Version". The "&" in the caption renders correctly. Each list gets the right column set.